Some small helpers are private to one module even though other modules need the same thing. The strict UTF-8 check lives in an anonymous namespace inside the WebSocket link, so no other code can use it. The "read stopped by request" error is written out by hand in more than one place: the link builds it in a local helper and the socket transport spells the same text inline. These copies can drift in wording or kind. I want each of these defined once and shared, with no change in behaviour.

Today the link's anonymous namespace holds two helpers. `validUTF8` is a strict validator. It rejects overlong forms by requiring a lead byte of 0xC2 or higher and by raising the low bound of the second byte after 0xE0 and 0xF0. It rejects surrogates by capping the second byte after 0xED at 0x9F, and it rejects anything past U+10FFFF by capping the second byte after 0xF4 at 0x8F. It rejects a truncated sequence when `s.size() - i <= extra`. The other helper, `stoppedByRequest`, returns an already-wrapped `std::unexpected<Error>` with the text "read stopped by request" and `ErrorKind::stopped`. `read`, `receive` and `received` return it directly when the stop grace has passed, or, in `receive`, when a stop is pending and no frame has begun. Meanwhile `SocketTransport::read` builds the same error from a string literal when its wait is woken. Its EOF case also uses a bare literal, while the link already speaks of end of stream through `ErrorKind::endOfStream`.

The fix is to give each concept a single home. The UTF-8 check moves into a base utility header that the link includes. Whatever code in the link calls the validator must now reach the shared version, probably under the same name; I still need to confirm that. The stop error becomes a shared constructor that returns a plain `Error`, not an `unexpected`, and callers wrap it with `fail(...)`. The link already does this for closures with `fail(abnormalClosure())`, and the transport can use the same form for its woken case and for end of stream. The connect-tunnel base64 helper follows the same pattern, moving from a local OpenSSL wrapper to a shared header. Returning a bare `Error` is better than keeping an `unexpected`-returning helper, because the constructor can then also feed plain error values, such as `readError_`, and it reads the same as the other error constructors.

The thing to guard is that nothing observable changes. The shared validator must accept and reject exactly the same inputs, including the truncated-tail check and the per-lead-byte bounds on the second byte only. The stop error must keep `ErrorKind::stopped`, so that callers testing `is(ErrorKind::stopped)` still match. Its text should probably stay "read stopped by request". In `read`, the error stored in `readError_` has to be the same stopped error that is returned, and that still holds because it is taken from `message.error()` after the reassignment.

Once the local helpers are gone, I should remove the stray blank line they leave behind in the anonymous namespace. Other modules that spell out "EOF" or the stop text may also exist and should be switched over too. I need to check for them.

Tests should pin the validator directly at its new home. They should cover boundary sequences such as E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, F4 8F BF BF against F4 90 80 80, a lone C0 or C1, and a sequence cut off at the end of the input. For the link, a test should stop a read mid-wait and after the grace period, and check that both the returned error and the later cached read error carry `ErrorKind::stopped`. For the transport, a woken wait and a clean peer close should give the stopped and end-of-stream kinds.